The game reaches the screen only through a recording toolkit. Tests and the script harness have to replay its captions, paint calls and clears to learn what the window shows. This couples every test to paint order, pixel rectangles and a fake toolkit's history, not to what the player actually sees. I want the game to hold what the window shows as plain state, with each label's text and colour count derived from it. Board drawing should be checked as a grid-to-press mapping. Scripted output, including its fixed label and picture names, must stay unchanged.

Today `Game` is built from a toolkit, the draws and the clock. Everything visible goes through that toolkit. Captions are written into a `Captions` object and read back by `Label`. Each box drawn becomes a `Paint` carrying a `Holder`, an x, y, width and height. Redraws are counted as clears. So the fill tests check `toolkit.paints().size()` and a `BoxCount` caption of "91". The draw tests pin the exact paint sequence column by column, such as the yellow at 30, 75 or the squeezed green at 735, 75. The press test recovers cells by feeding each paint's centre to `BoardGrid::cellUnder`.

The trouble is that these tests assert on how a particular toolkit was driven, not on what the game decided to show. Paint order, the way "X" and unknown codes paint nothing, and the clear count are all artefacts of one rendering path. I'd rather the game keep a record of what is on screen inside `GameState`: the board as last drawn and the boxes counted for the counts. Label text then becomes a pure function of the state and a label, and each colour's count a function of the state and a colour. With that, `Game` no longer needs a toolkit, only draws and a clock. The soak runner and the script harness can read text straight from the state instead of tallying sounds and messages recorded by a fake.

I could keep the toolkit interface and just make the recording fake smarter. That would leave the coupling in place, so I won't. The script format is fixed, so its names stay. "Pts", "lvl", "Label4" through "Label12" and the picture names "y", "r", "g", "b" with an "h" suffix are all part of it, but they become the harness's own table. "Label4", the plain-box count the older program kept but never showed, has no `Label` of its own. The harness reads it from the boxes held in the shown state, and it prints nothing when there are none.

One edge case needs care. The threshold text must stay "NEXT LEVEL: 3500000" from level ten onward, because it is simply never rewritten. Before, restarting with `start(empty, {.level = level})` kept the toolkit's old caption alive. Once the text lives in state, a fresh start would lose it. So the test must carry level 9's state forward, change only its level, and rebuild the game from that. The new-game test also pins that the fill's redraw still uses the old level's threshold, 640000, until the next tick corrects it to 200000.

Paint-order tests no longer make sense, so I'll replace them with a grid test that needs no game at all. For every row and column, the cell's centre pixel and its left-top corner must both map back to that same cell. That is the property the old press test was really after, now stated directly and extended to the corner. The fill test should check that the four colour counts sum to 91, that the threshold reads 200000, and that the shown board equals the board.

Elsewhere, the test fixtures need `label`, `count` and `boxesShown` helpers in place of `caption` and `toolkit`. The board tests should construct codes by letter, and the captions test becomes a labels test over a default `GameState`. That test must still show the int64 extremes exactly, past 2^53.